The response plot does not say how its curve was measured. The response command can now measure a plug-in in two ways: from its impulse response, or with steady sines on a grid. Someone reading a saved PNG cannot tell which was used, and the two differ in how faithfully they show peaks and notches. The plot should carry a short line under the title naming the method. It should still show the subtitle. The plot area must move down when the header needs more room, so text never overlaps the grid.

Today writePlotPng fixes the plot area at top = 70. It draws the title at y 14 and wraps plot.subtitle to the width right − left, which is width − 24 − 78. It shows at most two wrapped lines at y 38 and 38 + 15. That leaves no room for another line. If I add a method line into that fixed header, it either overlaps the grid or pushes the subtitle out.

My plan is to build the header lines before anything else. The method comes first if plot.method is non-empty, then the wrapped subtitle lines, capped at three lines in total. Wrapping needs a cairo context to measure text, but I want to know the line count before I lay out the plot. So I measure on a throwaway 1×1 image surface and destroy it right after. The alternative is to create the real surface first and lay out later, but left, right, top and bottom are computed at the start and everything below uses them. Measuring early keeps that order as it is.

Then top becomes max(70, 40 + 15·n). With one or two lines, nothing moves. With three lines, top grows to 85. The cap means the subtitle can lose its third line when a method is present. Plot needs a method field, and the response command probably has to fill it with what it actually used. A test should check that an empty method still renders the subtitle as before. It should also check that a method plus a long subtitle yields three lines and never a fourth.